Some lines in the benchmark tool and the test sources run past the project's column limit. Examples are the long query list in childRead, the QT_QPA_PLATFORM default in main, and several SQL fixture strings. They should be rewrapped to fit the limit so the code matches the project's formatting style and a formatter check passes cleanly, with behaviour unchanged.

In this file two lines exceed the line-length limit. One is the initializer list of three SELECT statements that childRead loops over. The other is the qputenv call in main, which sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. The wrapping now in place doesn't match what the formatter produces, probably because the column limit changed or the formatter was never run. The fix is only a rewrap. I keep the same three query strings in the same order, break the qputenv arguments onto a continuation line, and leave the ternary logic alone. I don't want to restructure anything, for example by hoisting the qgetenv result into a local, because that would be a behaviour-adjacent change mixed into a formatting pass.

The test sources have the same problem with long string literals in db.exec, kContent, createRaw, and a QStringList in a QCOMPARE. I split those at points between adjacent literals or inside a literal into two adjacent literals, so the concatenated text stays byte-identical. The existing tests cover the result, and they should pass unchanged.